The two public conversion entry points, header-to-container and container-to-header, can let a C++ exception escape, for example when a string allocation fails partway through. Callers of this library expect every failure to come back as a Kmc::ErrorValue status, not as a thrown exception crossing the API boundary. Both functions should always return a status, carrying the exception's message when something throws. The capture date should still be written in the same locale-independent form, with the year never digit-grouped.

Right now kelmrawHeaderToContainer just returns HeaderReader(container, header).run(colorSpace). Anything thrown inside, most plausibly std::bad_alloc from building strings, goes straight out to the caller. containerToKelmrawHeader in the writer does the same with HeaderWriter. The status value is the library's only error channel, so I wrap each entry point in a try and catch std::exception. I turn e.what() into a Kmc::ErrorValue, which I assume can be built from a C string; that still needs checking. Catching at these two boundaries is simpler than hunting down every allocation inside the reader and writer. The writer file needs <stdexcept>. In the reader I add <exception> for std::exception, and <initializer_list> because something in the file probably relies on it without naming the header.

While I'm here, HeaderReader::timing builds the capture date by creating a std::ostringstream, calling writeDateTime into it, and taking str(). That is a lot of machinery for text that writeDateTime already makes with snprintf into a fixed 96-byte buffer. I move that formatting into a file-local dateTimeText that returns a std::string. writeDateTime just streams its result, so its output stays the same. timing passes the string straight to setCaptureDate. With that done, <sstream> is no longer needed in this file. The snprintf format stays exactly as it is, so no locale can group the year.

Tests should check three things. A date written through writeDateTime matches the capture date that timing sets for the same BCD bytes, including zero-padding of single-digit fields. The year stays ungrouped under a locale that groups digits. A forced exception inside either run() comes back as an ErrorValue carrying what() instead of propagating.